Program-scoped triggers ("--program") have unit coverage, but nothing shows that they work end to end against a real PulseAudio-compatible server. When a trigger is heard only in one program's playback, only that program's streams should be muted or turned down for the given duration. Other programs playing at the same time and the output itself must stay as they were, and everything must be given back afterwards. That includes a second stream the program opens during the control, a run that is killed midway and undone at the next start, and a program that exits while it is muted. Without end-to-end tests, a regression could silence the wrong application or leave a user's browser muted.

The end-to-end suite already has a `DetectionEngineE2ETest` fixture. It runs the host against a sandboxed sink, plays files with paplay, and checks sink-level mute through `e2e::PactlMuted`. Nothing in it looks at individual sink inputs, so per-program behaviour cannot be checked from outside. The other changes give triggers a program scope. `DetectionStep` gets a `OneProgram` scope and the launcher gets `StartProgramControl`. Stream changes are written as `stream=` lines in the restore record, and each `SpectralAnalyzer` now keeps its own silence count instead of a global one. The real server path needs coverage for all of that.

My plan is a derived fixture, `ProgramTargetE2ETest`. It plays two clients with different `application.name` properties. "Music" plays a steady 440 Hz tone. "Jingle" plays 7 s of quiet noise, then the reference, then a 9 s tail. The lead-in gives the per-stream detection time to start before the reference arrives. The tail keeps the stream alive so its state can still be observed. To read state I parse `pactl list sink-inputs`. Each "Sink Input #" starts a record. I take Mute, and the first channel's percent from the first Volume line that has a '%'. The record counts once its application.name line matches. I am relying on pactl printing the properties after Mute and Volume. Parsing text from pactl is crude, but it is what the sandbox already has. The only other option would be a libpulse client in the test, which is more than this needs.

`WaitStreams` polls until at least `count` streams exist and every one of them matches the expected mute and percent. Each poll spawns pactl, so it sleeps 40 ms between failed polls rather than spinning. That needs `<thread>` for the sleep and `<algorithm>` for `all_of`. `MusicAsBefore` checks that exactly one Music stream exists and that it is unmuted at 100%. Together with an unchanged sink mute, that is the evidence that nothing else was touched.

There are four scenarios. First, mute for 4 s. The firing and the log line should be named "bell.wav (pa…", because the program is identified by its binary, which is pacat or paplay depending on the distribution. The restore record should exist during the mute. A second Jingle stream opened during the mute must also come up muted. After the duration both streams must be unmuted and the record gone. Second, "down 30" should show the Jingle stream at 70 and then back at 100. Third, I SIGKILL the host mid-mute, which needs `Child::Pid()`. The record must survive the kill and the stream must stay muted. The next start must unmute the stream, delete the record, and log "Restored the output after an unexpected end." exactly once. After that, a fresh Jingle stream must play unmuted, because the server may remember a mute per application. Fourth, the jingle exits while muted. The record must still go away, a fresh Jingle stream must come back unmuted, and the host output must contain no "failed".

Timing is the main edge case. The first detection gets a 20 s window because stream capture and feature warm-up take a while. The restore checks get 3 s or 8 s, which is roughly the duration plus some slack.

The tests should pin down that the scope stays on one program and that mute, volume, record and remembered-server state are always given back. Each of those should be checked against the server's own view, not the host's logs.